When a tileset is loaded, hovering over a label does not reliably register where the label's tiles actually appear. Telling which cell the pointer is on and telling whether the pointer is over a label seem to work out cell sizes in different ways, and the label check may go by the font's cells rather than the tiles. The pointer should count as over a label on exactly the cells where its tiles are drawn, no more and no fewer.

Right now `ViewObject::coversPixel` builds its own `Grid` from the display's columns, rows, grid pixel size and picture size, then asks it for the cell size at `VIEW_CELL_SCALE`. `cellUnder` in the pointer code does something else: it takes `getCellWidth()` and `getCellHeight()` at the current cell scale, divides by that scale and multiplies by the requested one, and returns a zero vector when the current scale is not positive. These are two separate derivations of one quantity. Probably only the display's own grid knows whether tiles or font cells are in use, so the hand-built `Grid` can drift from what is drawn. I want one answer for "how big is a cell at scale s, as drawn", so I am adding `getCellSize(scale)` to `DisplayManager`, built from the same grid that `getCellWidth` uses, in both implementations of the manager. Then `coversPixel` and `cellUnder` both call it. The `Grid.h` include in the view object goes away. This also removes the rescaling through the current scale, and with it the zero-scale guard, because the size no longer depends on `cellScale`.

The test loads a tileset, places a label reading "REST" at (6, 3) without a value, and sweeps every cell of its box plus a one-cell border. At each cell centre I check that the pointer reports that cell, that `isOver` agrees with `isInViewCells`, and that the count of cells it is over equals the box's area.